The mixer adds voices onto the bus only four frames at a time, even on processors that have AVX2. It also pays for a per-frame gain ramp when a voice's gain does not change across the block. I want the mixer and the output clipper to work eight frames at a time where AVX2 is present, with the width chosen once. Held gains should cost less. The mix must stay the same, bit for bit, on either width. Tests and benchmarks need a way to read the width and to force four or eight, so that both can be checked against the plain mixer.

Today `resampleOntoBus<Stereo>` runs its first frames one by one and then takes four frames at a time with `Float4`. At ratio one it uses contiguous loads at a single fraction. At any other ratio it does four 8-byte loads of neighbouring source frames and two shuffles. It finishes the last frames one by one. Every frame's gain is `position * step + start` on each side. `clipOutput` is four-wide too, and walks `in` and `out` forward across both channels. On an AVX2 machine this leaves half the register width unused, and the ramp costs a multiply even when the step is zero.

I'll move the four-lane body into its own function that returns the first frame it leaves over. An AVX2 function then runs ahead of it and does the same. The order becomes eight lanes, then four, then one by one, and each stage picks up where the last stopped. For the eight lanes I'll use `target("avx2")` intrinsics rather than compiling the whole file for AVX2, because the binary must still run without it. The width is chosen once through `__builtin_cpu_supports`, with four elsewhere, including WebAssembly.

The bit-for-bit promise decides the shape. Every lane has to do the same operations in the same order as the four-lane and scalar paths: subtract, multiply by `f`, multiply by `SCALE`, add `s1`. So there is no fused multiply-add, and the helpers are written as separate multiplies and adds.

At ratio one the loads stay contiguous. For up-sampling, `aStep < FIXED_ONE`, so eight positions span at most eight source frames from `p0`. Two eight-float loads at `p0 - 1` and `p0`, each permuted by the offset from `p0`, give every lane its pair. That avoids a gather. The two loads can read a few floats past the last lane's frame, and I still need to check that the block buffers leave room for that at the end of each channel. Down-sampling spreads too far, so it gathers.

For held gains I add a `Held` template flag, set when both ramp steps compare equal to zero. It computes the gain as `step + start` once instead of per frame. With a zero step of either sign, `position * step + start` comes to exactly `start`, and so does `step + start`. So the result does not change, and `mixMainBus` just picks among four instantiations.

The clipper needs care. Its gain is a running sum, `gain += 4 d` each group, and `gain + 8 d` would round differently. So the eight-lane version keeps two groups side by side, starts the upper half one `4 d` step on, and adds `4 d` twice per step. The selections against the limits and the NaN silencing are applied in the same order as the scalar-vector code. Whatever groups remain go to the four-lane loop, whose starting gain must be grown by `4 d` as many times as groups were done, not multiplied. With `in` and `out` indexed per channel at `c * 4 * quads`, the offsets match the old pointer walk.

Outside the mixer, the header has to declare functions to read and set the width, and I'll document that the mix is identical either way. Forcing eight has to fail where AVX2 is missing. The tests should run both widths against the plain mixer at a same-rate, an up-sampled and a down-sampled device rate. They should cover gains that change every block and gains held for several blocks, so that the held path and all three eight-lane branches are exercised. On machines without AVX2 they should say the eight-lane run is skipped, and afterwards they should restore the width that was chosen before.